The test support code reads back filter-written XML files in two separate places. The Atrium test fixture and the map-building helper each repeat the same load-with-the-companion-parser logic. I want one shared test helper that both use, so the parsing steps live in one place and stay consistent. It should give the root element's name and each child's name and text in document order.

Right now AtriumTest::Children reads the file with ReadWholeFile, creates a Microsoft XML parser through UtilitiesLibraryHost, loads the bytes, records the root's name and collects the (name, text) pairs in order. XmlChildrenOf does the same loading steps but writes the children into a map keyed by name. The duplication means a change to how files are parsed, such as the parser name or flags, has to be made twice. I'll put an ordered version next to ReadWholeFile in the test-folders support code, since that's what the fixture needs, and declare it in the header with a comment.

The ordered form keeps repeated element names and their order. The map can be built from it, and the reverse doesn't work. XmlChildrenOf then gets a throwaway root string and folds the pairs into its map. With duplicate names the later value overwrites the earlier one, which probably matches how its old direct assignment loop behaved. Children in the fixture becomes a one-line forward to the new helper. The test-folders source now needs the UtilitiesLibraryHost and WideText includes, and the header needs <utility>. The other file drops its now-unused UtilitiesLibraryHost include. The existing tests that use both helpers should keep passing unchanged.